The launcher can now require minisign-signed manifests and check a package's size and SHA-256, but micro-pkg offers no way to make a key pair, sign a file, check a signature, or print a package's hash. Operators need these commands.

micro-pkg's kCommands table currently lists build, serve, fetch and the other packaging helpers. It has nothing for the launcher's new checks. The config reads an optional "update_key" and refuses a malformed one, and package checking compares size and SHA-256 against the manifest. Without matching tools, an operator has to reach for outside programs and hope their output agrees with what the launcher expects. Each entry in the table gives the command name, an argument synopsis, a one-line help text and a handler. So I am adding hash, keygen, sign and verify there, with RunHash, RunKeygen, RunSign and RunVerify declared in the command header.

The help text has to match real behaviour. Sign writes FILE.minisig, pre-hashed unless --legacy is given, and takes an optional --trusted-comment. Verify accepts either the key's base64 line or a key file. Keygen makes a key pair without a password and prints the update_key value. Tests should confirm that a key from keygen round-trips through the config's update_key and verifies a file made by sign.